When the assistant fills pages from a list of files, each picture goes through its own loading routine instead of the normal picture import. The results drift apart. Assistant-placed pictures are probably not reduced to the maximum resolution that a normal import applies. An unreadable file always gets the same single error tip, not the import's own explanation. Caption and colour defaults are worked out by a second copy of the rules. The assistant should import each file exactly as adding a picture does, so that stored images, tags, captions and error messages match.

Today `IntegratesByAssistant` calls a file-local `LoadUnplacedPicture` for every file. That helper clears focus and builds a hidden `TMovingImage` owned by the main form. It sets the images folder, database path and last load folder itself, then calls `LoadPicture(AFileName, false)`. Any `std::exception` is logged and the helper returns nullptr. On success it stores tags through `LoadImageTags` and, when default data is given, hands the control to `ApplyDefaultData`. That function copies the description, author, comment, place and date rules, the frame and six colours from the assistant's `TDefaultData`. The import error handler is wired to show text 870 with tip 0x9000036, whatever actually went wrong.

The cause of the drift is that this is a parallel copy of the picture import, not the import itself. Nothing in it reduces the picture to the maximum resolution. Its error reporting collapses every failure into one tip. Its caption rules have to be kept in step with the import's by hand. For example, the file name is allowed as a source for description and comment but not for author or place. Any later change to the import would silently miss the assistant.

I could patch the helper, adding the resolution reduction and copying the error table. But that deepens the duplication the code already shows. I would rather call `AddImage(file, 0, false, ADefaultData)`, the form's own import, asking for no page. Then both helpers can go entirely. I still need to check that `AddImage` accepts the default data, that page 0 really means "on no page", and what the `false` flag controls. It must also return the control without placing it anywhere that would own or free it, because the caller wraps the result in a `std::unique_ptr`. `filler.SaveImage` reads that control, and `reset()` then deletes it. If `AddImage` inserts the control into a page's list or keeps a pointer to it, deleting it here would leave that pointer dangling. That needs a look before I rely on it.

The loop itself stays as it is. The cancel check still skips the remaining files, the progress task still shows the shortened path, and the nullptr return still means "skip this file". So `AddImage` has to return nullptr for an unreadable file rather than throw. The helper caught exceptions from `LoadPicture` and logged them, so I should confirm the import handles that case too. Otherwise one broken file could end the whole run instead of being skipped. Focus clearing and the load folder setting are probably done inside the import already, but I should verify that rather than assume it.

I also need to check that the caption and colour behaviour matches what `ApplyDefaultData` did. That covers the manual, IPTC, EXIF, file-name and file-date sources; leaving the frame alone when it is empty; and always setting the colours. Otherwise the assistant's output could change in ways nobody asked for. If the import applies the defaults differently, that difference should be a decision, not an accident.

The existing cancellation test feeds a broken file among valid JPEGs and expects tip 9000036. Once the import's own error table speaks, the exact key depends on why the file failed. So the test should accept any of the import's keys, 9000031 through 9000036, while still requiring that some explanation was shown. The rest of that test should still hold: exactly one picture kept on the first page after cancelling, with the run committed and reloaded. A further test worth adding would check that an oversized picture placed by the assistant comes out at the maximum resolution.